The tool windows (values editor, histogram, search, fingerprints, ciphers, configurations) cannot be reached from the app shell today. Their menu commands are swallowed and do nothing. Closing their windows, clicking their gadgets, and changes to the hex view's selection or values never reach them. The shell should hand every such event to whichever tools are built into the current build. A tool that is not built in should leave its commands as harmless no-ops, so that builds with and without a given tool both keep working.

Right now HandleMenu treats every unrecognised menu id as handled and does nothing with it, and a comment says the tools are not part of the build yet. HandleCloseWindow only knows the main window and the generic hide path, which for window 1 also sets AppSettings().Hide. In DispatchEvent, a control event goes to HandleTabBar for TabBarGadget, to HandleHexViewControl for hex-view gadgets, and is otherwise dropped. StartUp opens the main window but never opens anything for the tools. It also registers nothing to hear about selection or value changes.

I don't want the shell to hard-code each tool. Instead it should walk a list of tool modules and offer each event in turn. Every module carries optional callbacks: menu, close, control, open, selection and viewChanged. The first one that claims an event stops the walk. A tool left out of the build is simply missing from the list, so its ids fall through to the existing "return true, do nothing" path. In HandleCloseWindow the tools get the first chance. That matters because the generic branch hides the window, and for window 1 it also sets Hide, which would be wrong for a tool window. In DispatchEvent the tab bar branch now returns early, and the tools are asked before the hex-view check, so a tool can claim its own gadgets. The selection and values listeners are installed right after the main window and the tools open, and they fan out to every tool with the callback set.

This needs a ToolWindows header giving ToolModules() and the module struct, plus SetSelectionListener and SetValuesListener from the hex view side. That side probably needs a look to confirm it fires them. Tests should check that tool menu ids still return true with no tools registered, and that a tool claiming a close event stops the generic hide. They should also check that hex-view controls still reach HandleHexViewControl when no tool claims them.